Three separate test helpers that launch the command-line tool each build the same isolated environment by hand: a system environment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME redirected under a test home, plus the matching folders created on disk. The copies can drift apart. I want one shared definition so every launcher isolates the CLI the same way.

Right now the CliProcess constructor starts from QProcessEnvironment::systemEnvironment(), creates the home, data and config folders under the given home with QDir().mkpath, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them. The same six lines appear in two other launchers. One turns the environment into a std::string vector, the other into local-8-bit QByteArrays, probably for a lower-level spawn. Any change to the isolation, such as another XDG variable, would have to be made three times, and a missed copy would make one launch path behave differently.

I'll move the block into a header, cli_environment.h, with a function cliEnvironment(home) that creates the folders and returns the QProcessEnvironment. Returning the Qt object rather than a string list lets each caller keep its own conversion. CliProcess then just passes the result to setProcessEnvironment. The folder creation has to stay inside the helper so that callers which never touch QDir still get the directories. After that, the QDir includes in these headers may no longer be needed, but each one still needs a look. A test should pin down that all three launchers see the same three variables pointing at existing directories under home.